Converting a pure-ASCII line from UTF-8 to CP932 is slower than it needs to be. The whole line is validated as UTF-8 before the converter notices it is plain ASCII and can be copied through unchanged. Most input lines are ASCII, so this overhead is paid on nearly every line. ASCII lines should be handled with no extra per-character work, and the output should stay exactly the same.

Today Utf8LineConverter::convert first walks every sequence of the input with utf8Sequence, checking validity and bailing out when a sequence length is 0. Only after that does it clear the outputs and call isAscii to take the shortcut of copying the input straight into cp932. An ASCII string is always valid UTF-8, so for ASCII input the validation pass is pure overhead. It also means the input is scanned twice before the copy.

I'll move the isAscii check to the very top of convert. On a hit, it assigns utf8 to cp932, clears unmapped and returns true. It must clear unmapped itself, because the later clear is no longer reached. The result matches the current behaviour: the same output, an empty unmapped list, and true. The edge case is empty input. It is ASCII, so it returns true with an empty cp932, which probably matches today, since validation passes trivially and the same shortcut fires. Tests should cover an ASCII line reusing a cp932 and unmapped that hold content from a previous call, to make sure both are overwritten and cleared. They should also cover a mixed line with an invalid sequence, to make sure it still fails validation.